The PNG read stream's tRNS and bKGD handling is the only part of the reader that needs std::optional. We want this code to stop depending on <optional>, in both the class header and its source file, without changing behaviour. A grey (colour type 0) or RGB (colour type 2) sample should still set the transparent or background colour. A chunk too short for that sample should still be ignored and leave the stored colour untouched. This keeps the reader's dependency on newer standard-library headers small.

Right now ReadSampleColor returns std::optional<std::int32_t>. For colour type 0 it checks HoldsFields(2), reads a U16, reduces chunkRemaining_ by 2 and maps the sample through the GreyMapping member pointer. Otherwise it checks HoldsFields(6) and returns RgbSampleColor(). ReadTransparency and ReadBackground each hold the result in a local, return early when it is empty, and copy it into transparentColor_ or backgroundColor_. These two callers are probably the only reason the header and source include <optional>.

I'll change the signature to return bool and take the colour by reference. It reports false when the chunk is too short and writes the colour only on success. The callers can then pass transparentColor_ or backgroundColor_ straight in and return on false, which also removes the braced case blocks and the locals. I prefer this to returning a sentinel colour: kPaletteColor shows that this int32 already carries tagged values, and another reserved value would be fragile. The one edge case is the short chunk. The HoldsFields check must run before anything is read or assigned, so on failure the member keeps its earlier value and chunkRemaining_ does not change, as happens today. I also need to confirm that RgbSampleColor does its own chunkRemaining_ accounting, since the grey path does its own. The header comment and declaration change with the signature, and both <optional> includes go.

Tests should check four things. A two-byte grey tRNS and a six-byte RGB tRNS each set transparentColor_ as before. The same holds for bKGD with GreyBackgroundColor, which returns the sample times 0x010101. A tRNS or bKGD chunk that is too short for its sample leaves the earlier colour unchanged and does not stop the rest of the image from decoding.